The band openings window judges every band with my station as typed. It never uses what my callsign's own spots show my station really does, and it says nothing about that either. I want the window to take my callsign and a neighbour radius, measure my station, and judge the grid with the measured margins when I ask for that. It should show the measurement for the selected band, carry the band watch's state in the caption, and show a legend for the grid's colours and signs. That way I can read the grid for my own rig without guessing.

Today OpeningsViewOf takes a ready-made StationOffsets, so the caller decides the margins per band and way. The tests pass TypedStationOffsets(0). The view builds a caption from what the window holds and the choices, marks the current UTC hour, and draws the grid and map. It knows nothing about a measured station, a band watch or a legend. The window now gains a callsign field, a neighbour radius, a measure button, a "use my measured station" toggle and a watch. All of that has to show up in the view, so the view needs my station itself and not just pre-made offsets.

I am changing the signature to take a StationJudged. It holds the typed Station, the typed offset its owner works out once, and the MeasurementHeld. I considered leaving offsets as a parameter and adding the measurement beside it. That would split the decision about which offsets apply across two places, and the label and the offsets must agree about whether a measurement exists. So OffsetsOf does it in one spot. It passes the kept measurement only when the kind is Measured, passes nullopt otherwise, and lets StationOffsetsFor weigh useMeasured. It is public so the window can reuse it wherever it needs margins outside the view.

The station offset label follows the selected cell's row as the band. With no measurement yet it says kStationNotMeasuredYetText. A refusal or failure shows its message as worded. A measured station reads as KeptStationOffsetText when it came from the cache folder (saved) and as StationOffsetText otherwise, so a cached result is visibly marked as kept. The caption gets the watch's failure wording from WatchFailureCaption when choices.watchFailed is set, then choices.watchEnd appended. watchEnd is empty while the watch is off, so the caption stays as before when the watch is unused.

The legend is Pango markup. Coloured squares for no, maybe and yes come from VerdictColour, another for the empty-cell colour, and a hatched sign in kNotKnownHatch for not known. A second line has black up and down triangles for now better or worse than usual. I turn the Rgb fractions into hex by scaling to 255 and rounding, and join sign and meaning with a non-breaking space so a pair never wraps apart. That needs cstdio for snprintf, an eight-byte buffer being exactly "#rrggbb" plus the terminator.

The header needs MeasurementHeld, StationJudged, the new choices fields and stationOffset on OpeningsView. The window has to hold the measurement and pass it in. The existing caption tests move to a default Station with an unmeasured MeasurementHeld and a typed offset of 0, and should still get the same captions. Beyond that, tests should pin each label kind, both caption paths when watchFailed is set and when it is clear, watchEnd being appended, OffsetsOf ignoring an unmeasured station even with useMeasured on, and the legend's hex for a known colour.